The controller road tests run the free subscription side against a real local proxy rig, but the account side (login, premium nodes, kick-out by another device) is never exercised end to end. At the moment these flows are covered only against the built-in fake. I want road tests that run the account services against the real local development backend over HTTPS. The backend's premium node should be an actual Shadowsocks server of the rig. The tests should prove that a logged-in user can connect through a premium node, and that being removed from another device disconnects the user and clears premium state.

Today the road test fixture builds `AccountService` and `AuthService` without an origin, so both go to whatever default origin they carry. The subscription service already points at the in-test `backend` over loopback, and traffic goes through the rig's SOCKS port via `fetchThroughSocks`. Nothing in this suite touches a real account backend, and nothing checks that premium nodes actually carry traffic. Both services now take an origin, so I can keep a fixture member `accountOrigin`, defaulting to `apiOrigin()`, and pass it to both. Existing tests keep the default. A subclass can overwrite the member before the base `SetUp` runs.

For the real backend I want the tools/devbackend program, not another hand-written fake. Its login, device list and removal logic are what a kick-out test has to hit. The process wrapper lives in another test file today, so it moves into a shared `support/dev_backend.h`. I expect a `sharedDevBackend(arguments)` helper that starts it once and gives back its `httpsOrigin`. `AccountRoadTest` calls it in `SetUp`, sets `accountOrigin`, then defers to `ControllerRoadTest::SetUp`.

The premium node has to be something the rig can actually proxy. So in `SetUpTestSuite`, after the base suite setup and only if the rig exists, I start a Shadowsocks server with chacha20-ietf-poly1305 and a fixed password. I then read the backend's own demo.json and replace its nodes with one premium ss node on that port. I also raise `max_devices` to 6 so a second login has room. The file goes to a `QTemporaryFile` passed as `--demo-file`. It is static because the suite outlives each test, and it is deleted in `TearDownTestSuite`. I extend the demo data instead of writing a fresh account so the tests keep the backend's documented demo credentials.

To check that traffic really goes through the premium node, I split the fetch helper into `fetchThrough(proxy, url)` with two wrappers. The new one uses the HTTP proxy port 20809, which the system proxy registry should also show. Fetching the rig's web URL must return the rig token. After disconnect, both 20808 and 20809 must stop listening and the system proxy must be cleared.

The first test starts from cached free nodes, which must show before any network reply. It waits for the refreshed free list, logs in, and waits until a premium node appears. Premium must sort first, the subscription must be active, and exactly one premium node must be cached. Then it selects that node, goes global, connects, checks the "已连接 · 付费 · 路测" info text, fetches through it, disconnects and logs out.

The second test covers the kick-out. A separate `SettingsService` and `DeviceService` with another host name stand in for a phone. `loginElsewhere` logs in there and returns the phone's token. Another `AccountService` removes this computer's device id. The next `authController->refresh()` should get the 401. I expect logged out, disconnected, `kickedOutNotice` shown, premium nodes gone with only the free names left, the stored token and cached premium nodes cleared, the system proxy cleared, and the ports closed. Edge cases to watch are the backend failing to start, which should fail in `SetUp` with an assert, and a missing rig, which skips the server setup. I also need to check that `hasPremiumNodes` relies on `isPremium` being set from the account data.